The journalist window's "Search Data" pick list is still a plain Qt combo box. A shared search-frame helper now hands back the project's own pick-list widget, as many other windows now do. This window needs to follow suit so it compiles and jumping to a journalist on pick keeps working.

Today frmMSJournalist::buildControls takes the frame, list and Print button from the shared search-frame helper. It stores the list in CbCariJurnalist and wires QComboBox::activated to CbCariJurnalist_Click. The helper's SearchFrame struct now declares its list as a PickList pointer, and the header member CbCariJurnalist changes type to match. So the QComboBox include and the activated signal no longer fit. The fix is to include the PickList header and connect its picked signal to the same slot. FrmMSPerson already has the identical change. I keep the slot name and the print wiring as they are.

I could cast back to QComboBox, which would probably compile if PickList derives from it. But that would miss whatever the picked signal exists to report, and it would split this window from the others. I still need to check that picked's arguments fit CbCariJurnalist_Click's signature. A test should select a journalist from the list and confirm the record jumps there exactly once per pick.